The scripted-camera tests apply a configuration file by writing piece by piece into the simulator's live values and configuration and then scripting each port by hand, which repeats what the simulator's own file loading does. They should read the text once and install the result the same way the simulator does.

Today `cameraBehavesAsScripted` collects scripts into a local `std::map`, calls `applyConfigurationText` with references to `configurationValues()` and `configuration()`, so the reading mutates live state as it goes, and then loops over the map calling `scriptPort`. `SimulatorState::applyConfigurationFile` runs a second copy of that sequence. The two paths can drift apart, so a row could pass in the test while the file behaves differently when the simulator loads it.

I am turning a reading into a plain value: a `ConfigurationReading` with its problems and a `Configuration` that holds values, members and ports. `SimulatorState::apply` stores that value, and `reset` and the constructor go through `apply(Configuration {})`. The test then reads the row's text, checks that the problems are empty, and hands the configuration to a `useConfiguration` entry point. That function resets the simulator first and then applies the configuration, so nothing left from earlier in the fixture mixes in. The reset also forgets the service, log and trace, which seems fine before `program.open("COM3")`, but I still need to check the fixture. I could have kept the local map and only renamed things, but that would leave the duplicated path in place. The header becomes `configuration_file.h`, and `<map>` is no longer needed. The existing rows should still pass their `check` unchanged.